The test host cannot press a plug-in's own command buttons. A script can drive documents and windows through the core, but it cannot ask whether a plug-in command is enabled or run it. Scripts need both, so plug-in ribbon or bar commands can be exercised end to end.

Right now CoreGateway forwards document and window events to the core's exports. It looks each one up by name with Export and calls it through a cast function pointer. Nothing reaches the core's plug-in command handlers, so the session's new `command ID` step has nothing to call. The cleanest fit is two more members in the same style. UpdatePluginCommand calls the "OnOnUpdatePluginCommand" export with the id, a VARIANT_BOOL out-parameter and a null third argument, and returns true only for VARIANT_TRUE. PluginCommand calls "OnOnPluginCommand" with the id. The doubled "OnOn" prefix is unclear to me, but those are the export names I use.

When the core isn't running, both members return quietly: false for the update, and nothing for the command. The VARIANT_BOOL starts as VARIANT_FALSE, so a handler that never writes to it reads as disabled. The header needs the two declarations. A test should check that a disabled command is not run and that an enabled one reaches the core.